The painter relies on the terminal's own default colours after an SGR reset. On terminals whose defaults differ from a VGA screen, such as xterm's black on white, cleared screens, scrolled-in rows and reset pens come out wrong. Blanks should always look like a cleared VGA screen: light grey on black.

Today Reset sends a bare SGR 0 before clearing, and it records the blank as Showable(TermCell{}), which means the terminal's default colours. Scroll does the same thing: it resets to TermCell{} so that the rows it opens get filled, and it records those rows as TermCell{}. SetBbsPen assumes that after SGR 0 the foreground is 7 and the background is 0, so it leaves out any colour that matches those. All of this holds only if the terminal's defaults happen to be the VGA's. A terminal clears in the colours it was last given, so with black-on-white defaults every clear and every scroll paints white. I could ask the terminal what its defaults are, but stating the colours outright is simpler and works on every terminal.

So I'll add Blank(), which is light grey (0xAAAAAA) on black, mapped through NearestColour and Showable. I'll also add ResetPen(), which sends SGR 0 followed by both of those colours and marks the pen as known. Reset and Scroll will use it, and the cells they track will be filled with Blank() in place of TermCell{}. SetBbsPen will say both colours whenever it resets. Tests should set VtermScreen's default colours to black on white and check that clears, scrolled rows and BBS pen resets all end up light grey on black.